When a cell's font face isn't installed on this machine, the font dialog opens on its own default family rather than on the font the cell is actually drawn with. The dialog should open on that displayed font. The window should also carry a Chinese title, "字体设置", to match the rest of the interface, such as the "颜色..." button.

Right now fontDialog builds the starting QFont from ReportControl1->CurrentFont's faceName() alone and hands it to setCurrentFont. If that face name isn't a family QFontDatabase knows, the non-native QFontDialog can't select it in its list. It probably falls back to its own default, so the user sees a font that isn't the one painted in the cell. The cell itself is drawn through current.toQFont(), and Qt substitutes a real family there. So I want to ask QFontInfo on that QFont which family it actually resolved to, and start from that whenever hasFamily says the stored face is missing. When the face does exist, I keep it unchanged so the dialog shows the exact name. The point-size calculation from height() and the dpi fallback stay as they are.

I also set the window title to "字体设置", since the colour button is already labelled in Chinese. Qt needs the QFontInfo include. A test should pin this down: with a nonexistent face name, the dialog's currentFont family should equal QFontInfo's resolved family. With an installed face, it should equal that face.